The "server IP" prompt on the exam catalog window blocks everything while it is open. It spins its own event loop inside the menu command, so the main window stalls and the command does not return until the user closes the box. I want the prompt to open window-modally while the window keeps running. Only an accepted, non-empty entry should reach the stored server address, and cancel should change nothing.

Today askServerAddress calls QInputDialog::getText. That runs a nested event loop and only returns once the user accepts or cancels. It then drops a cancelled or blank entry and otherwise base64-encodes the trimmed text into m_config->ServerIP and tries to persist it. The nested loop is the problem. The command re-enters the event loop from inside a menu action, and the test has to queue a QTimer::singleShot to answer the prompt before trigger() can return. I'll build a QInputDialog on the heap with WA_DeleteOnClose, set the title and label, and call open(). I'll connect textValueSelected to a new storeServerAddress slot, which then holds the old trimming, empty-check and storing logic. That signal only fires on accept, so the accepted flag goes away. Reject just closes and deletes the dialog. The header needs the new slot declared.

The test changes shape. It calls trigger(), then finds the dialog as the active modal widget, checks that it exists with its title and label, and sets the text. It accepts or rejects directly, then checks ServerIP and Config.ini. That pins down that the command returns with the prompt still open and that only accepted, non-blank addresses get stored.